The preview pane only shows the page. There is no way to ask it which element sits under the pointer, which style-sheet rules reach that element, or what their declarations and computed values come to. Going the other way, picking a rule in the rule tree does not show where that rule lands on the sample page. Its context menu is also switched off. I want inspection in the preview: point at an element and learn which rules match it, and see the elements of a chosen rule outlined. Authors should not have to guess how their selectors apply.

Right now WebEnginePreview sets up a ConsolePage, a Shift_JIS default encoding, the request guard and a DropRefusal. It also turns the context menu off with Qt::NoContextMenu. Scripts reach the page through runScript. The only helper for safely embedding text in a script is the file-local jsString, which writes a JSON string literal and escapes quotes, backslashes, control characters and U+2028/U+2029. Nothing in the preview can report what lies under a point or draw attention to the elements a selector matches. The preview interface needs inspectAt, inspectAgain, describe, outline and clearOutline, and the web-engine preview has to implement them.

I don't want to grow WebEnginePreview with all of that. I'll put the work in its own PageInspection object, parented to the view, and have the preview methods forward to it. It gets a callback that goes through the existing runScript rather than calling the page directly, so scripts keep taking the one path they already take. It also gets a predicate that is true only while shownPage_ is PreviewPage::Sample, because matching rules against elements only makes sense on the sample page. inspectAt passes the point, and inspectAgain passes a null point so the last place is inspected again, for example after the rules change. The inspection code also has to quote selectors and text into scripts, so jsString moves into a shared script_text header instead of being copied.

Lifetime needs care. The view owns the inspection object, so I hold it in a QPointer, and a view that goes away first leaves it null. The inspection calls back into this preview, so the destructor deletes it right after disconnecting loadFinished. That happens before anything else is torn down, and deleting a null QPointer is harmless. On every loadFinished I tell it pageLoaded(), since outlines and pending requests belong to the page that was just replaced.

I'm dropping the NoContextMenu line because inspecting from the preview probably goes through its own menu. I still need to check that PageInspection really sets the policy or handles the menu itself. Otherwise the engine's default menu, with its navigation entries, would come back. The main form needs matching changes: clearing the style sheet tells the inspector the document changed, and clicking a node in the structure tree outlines that rule's elements.

Tests should pin down that jsString still escapes exactly as before from its new home. They should also show that inspection does nothing useful unless the sample page is shown, and that a reload clears outlines and drops stale answers. inspectAgain should reuse the previous point, and destroying the preview while a script callback is still pending must not call into a freed object.